On Windows, ending the app calls ExitProcess right away while WebView2 web views are still open. The browser process can then be cut off before it finishes writing to the profile folder, and recent page storage is lost. The process should end only after the web views are closed and the profile's last writes are kept. The wait should be capped, at most about a second, so exit never hangs.

Right now Win32Desktop::open_shell returns whatever open_webview2_shell gives it, and the desktop keeps no handle to the shell. So end_process can only call ExitProcess with the status. I want end_process to close the web views first and wait, up to a limit, for the browser process to report that it exited. The shell owns the environment and the windows, so the closing and waiting belong to the shell. The desktop only needs a non-owning pointer to call into it.

The pointer has to be cleared when the shell is destroyed, otherwise it dangles. So I pass an on-gone callback into open_webview2_shell that sets m_shell back to null, and I store shell.get() after QUARN_TRY succeeds. The shell's close_web_views already returns early when called off its own thread or when it has no environment. It also skips the wait on runtimes that lack the exit event. Because of that, end_process only has to check for null. For testing: exit while a window is open and confirm the data is persisted. Exit after the shell is gone and confirm there is no crash. Exit when the browser never signals and confirm it still ends within the limit.